When several cmix reverbs run in a patch, each one is processed on its own, one after another. This wastes audio-thread time. The goal is to let the engine process many reverb instances together so they run cheaper. Output must match the one-at-a-time path, and parameter changes, dither and the wet/dry mix must behave exactly as they do now.

Right now VTCmixReverb::process does four things in one function. It applies a pending reverbTime change. It writes dither plus the input into the left outlet one sample at a time. It runs reverb_.process from left into left and right. Then it applies any wetDryMix change and mixes the dry input into both outlets. Because all of this sits in one function, nothing outside the reverb can interleave work across instances. The engine's batch hook needs the per-instance set-up and the final mix as separate pieces, so I am splitting process into beginBlock and finishBlock. process then becomes beginBlock, reverb, finishBlock, and its behaviour stays the same.

I am also overriding batchProcess to return a static processBatch, the same way the parametric equaliser and the test generator do. processBatch works through the pipes in groups of up to eight. For each group it runs every beginBlock, then runs the DC blockers side by side through SGCmixReverb, then for each instance runs the rest of the reverb and its finishBlock. The DC stage is what gets vectorised, four lanes at a time, because the reverb network itself stays per instance. beginBlock switches to dither_.forEachInBlock; I need to confirm it produces the same sequence as calling next() per sample. Tests should check that batch output is bit-identical to process across counts that are not multiples of four or eight, including a count of one, and with reverbTime and wetDryMix changing mid-run.